The watchdog sends its e-mail on the timer thread, in the middle of a check. A slow or hanging SMTP send therefore holds up every other check, delays restarting a program that has died, and also holds back the log's delayed flush. It also mails on every single check that finds the program missing, which floods the recipients. I want sending moved off the check path, one reminder only every `mail_repeat`-th missing check, and an optional notice (`mail_recovered`) once the program runs again. Stopping the service must still let queued e-mails go out, but only within the service's stop bound.

Today `check_program` takes a process snapshot and returns as soon as it finds the watched name. Otherwise it logs the absence, starts the configured command lines and, when both `mail_from` and `mail_to` are set, calls `send_notification(entry)` right there. That call runs on the timer service's thread. A send that takes seconds keeps that thread, so the next due checks of every watch wait behind it. Nothing is remembered between checks, so each missing check sends a fresh mail and a program that comes back goes unnoticed.

Two things are needed. The first is state that lives as long as a watch, so that reminders can be counted and a recovery can be detected. The second is a place other than the timer thread where mails are actually sent. For the state, I add a `notify_state` member to the `watch` struct next to `entry`, and pass it into an overload `check_program(entry, notify)` from `run_check`. I keep the old single-argument `check_program` as a thin wrapper with a throwaway state, for callers that check once. The alternative would be keeping counters inside `watch_entry`, but that is configuration shared with `app_config`, and mutating it from the timer thread would mix config with runtime state. For the sending, I hand the decision to `notify_after_check(entry, notify, running)` and let the queue behind `mail_worker()` do the sending. The details of that queue (ordering, what it does when refused) still need a look in the mail queue itself.

The check loop therefore stops returning early on a match. It records `running` and breaks, runs the log-and-call block only when the program is not running, and then always calls `notify_after_check`. That way a running result also reaches the notifier, which is how a recovery can be seen at all. The early return when the process list cannot be read stays as it is: a failed probe says nothing about running or not, so it should not advance the reminder count or trigger a recovery notice. The catch-all around the body stays as well.

`start_watching` starts the worker. `stop_watching` needs restructuring: the old code returned early when there were no items, which would now skip stopping the worker. I put the timer cancellation inside its own scope under `watches.lock` and call `mail_worker().stop(service_stop_timeout_ms)` after the lock is released. Waiting on mail while holding the watch lock would block `start_watch_timers` and anything else that takes it. Stopping the worker after the timers means no check can hand over a new mail once the stop has begun. In service mode the SCM-side stop wait may end first and terminate this thread while it waits, which is acceptable and worth a comment.

Resetting `watches.items` discards each `notify_state`. A restart of watching therefore begins with a clean count, which seems right. The header comments for `check_program` and `stop_watching` have to describe the new behaviour, and the header needs the notification include for `notify_state`.

Tests should pin down several things. With a repeat of 3, a reminder goes out only on every third missing check, and exactly one recovery notice follows when the program appears again. The recorded mail should carry the configured subject, body, port and SSL flag. The worker's "Sending e-mail." lines are mixed into the check log, and the test has to filter them out. Finally, an end-to-end run should show a long send no longer holding a check: a killed program is restarted while Send is still running, and a stop during that send ends the worker within the stop bound.